The search-in-files benchmark compares whole processes only: our driver against rg, grep and the read-and-memchr scanner, start-up included. Our driver links Qt's GUI library, while rg starts in a few milliseconds, so on small trees the ratio mostly measures start-up. A find inside the running editor pays no start-up at all. Every search row should also report the search alone, each side's start-up taken off. The binary-tree rows should add a literal that matches very often, so the work per match is measured too. Those rows also need enough rounds to agree with the cross-check timings.

Today each search row in wholeProcesses and binaryTreeRows calls paired::compare on the two command lines and prints whole-process medians and ratios. The only nod to start-up is one printed line giving each program's median on an empty folder, measured apart from any row. That line is timed at another moment than the searches, so it cannot be subtracted round by round, and only our figure reaches the table, counted in the in-process rows. The walk benchmark already solves this. Each round there runs each side's empty-folder run right beside its real run, alternating the order, and keeps the differences. I am moving that loop into the shared paired header as compareBesideEmpty, returning a BesideEmpty of whole and alone, so this file and the walk bench use the same code.

Here I want one helper, addSearchRow, that takes our argv and the peer's and builds the empty-folder variants by replacing the last argument with an empty folder. Every command here takes the searched root last: driverArgs, peerArgs, the memchr scanner's {scanner, pattern, root}. The convention is implicit, so I will note it in the helper's comment. The empty folder becomes a function-local static QTemporaryDir, made once and kept for the whole program. wholeProcesses switches to it for its existing start-up print instead of a local QTemporaryDir. addSearchRow is declared with a default argument of rounds(), so rounds needs a forward declaration above it.

The row printer gains an optional alone comparison. It prints an extra column with the alone CPU ratio median and each side's processor time. A failed run on either the whole or the alone comparison marks the row. The table title gets a second argument naming that column, which printTable must accept; that needs a look in the shared header. I report the CPU ratio rather than wall time for the alone column, since wall differences of a few milliseconds are noisy after subtraction.

The grep row still writes to a file, because grep stops at its first match when writing to /dev/null. So addSearchRow passes its output through to both the real and the empty runs. The memchr-limit rows, including rg against the limit, switch to the helper too. In that comparison the limit scanner is the peer, and its empty run is likewise the scanner on the empty folder.

In binaryTreeRows I add kFrequentLiteral, "return", as a caseSensitive literal. The loop goes over pointers so I can tell the rare literal by identity. The memchr limit stays for the rare literal only, because the frequent one adds per-match work that memchr does not do. The old test was q.caseSensitive, which would now wrongly include the frequent literal. For each query I print the match and file counts on both sides, so the frequent literal's volume is visible. Rounds for these rows rise to at least nine via std::max(rounds(), 9), which needs <algorithm>. That matches the other tool that times these rows, and a round stays short, so the cost is small.

Edge cases: a subtraction can come out slightly negative for a very fast search, and the ratio then says little. The helper must still not crash, and the row keeps the whole figures beside it. Checking requires running the bench. The alone column should appear on every search row, and the counts line should show ours equal to rg's per text file. The walk bench should print the same figures as before through the shared function.